Some selection lists, such as the payment plan list, can only be searched in one column. They still show the "Aramak İstenilen" caption and a column combo that holds a single entry. That is confusing and wastes space. Such lists should show just the search field under its own caption, for example "Aranan Kod", with a keyboard mnemonic.

Today the SecimListesi constructor builds its top row from two anonymous QLabels, "Aramak İstenilen" and "Aranan Değer", plus the CbArama combo and the EditAranan field. The search columns come in through tanimla(). Because the labels are unnamed, a subclass cannot hide one or change its text. The only workaround was to put the wanted caption in as the single search column's title, which is what TFormOdePlanBr did with "Aranan Kod". I will keep the two labels as members, m_lblAlan and m_lblAranan, and make EditAranan the buddy of m_lblAranan so that an "&" in the caption gives a working shortcut. I will also add a tekKolonlaAra(baslik) call. It hides the field label and the combo, and it puts the given caption on the search label.

The combo still has to be filled, because the search code probably reads the column from CbArama. So TFormOdePlanBr goes on passing one column, now titled "Kodu", and then calls tekKolonlaAra("&Aranan Kod"). A test should check that the label and combo are hidden, that the caption text is right, and that the mnemonic moves focus to EditAranan.